Timelines with many events use far more memory than they should, and much of it sits in the bar labels. Each label keeps its own formatted caption, a full copy of its font definition, a list of its text's lines and two lists of shaped lines, even though most labels are only measured and never drawn. The aim is to cut a label's footprint to little more than what it needs to be measured, with nothing visible changing. Text, font and colour must read back the same, sizes and wrapping must not change, and a bad label format must still be rejected.

Today `SetCaption(name)` runs `FormatLabel` on the settings' `LabelFmt`, the name and `Event().DateText()`, and keeps the result in `m_text`. The label also holds its own `TFontDef`, a `QFont*` into the list's cache, `m_lines`, and both `m_paintLines` and `m_wrappedLines`. `Prepare` looks the font up in the cache again every time and splits the text into `m_lines` even when it is a single line. All of that is paid for every event, but only the size is needed for most of them.

I will keep only the format string and make `Text()` on demand from `Event().Name()` and `DateText()`. A copy of the settings string should share its data, so every label can hold it cheaply. `FormatLabel` still has to throw for a format that cannot take two texts. Checking it once per distinct format with a thread_local last-good value keeps the error without formatting a caption per event. A null format is always rechecked. Before `SetCaption` the text must stay empty, hence a captioned flag. For the font, I keep a pointer to the list's `TtlFontInfo` and the colour on its own. The cache holds its entries through unique_ptr, so the addresses should stay put for the life of the list. `Font()` rebuilds the definition from the entry's `Shape` plus the stored colour. A label never given a font falls back lazily to the entry for a default `TFontDef`, which matches the old default member. The two shaped-line lists become one lazily made `unique_ptr` that stays null for labels not drawn, and a flag says whether it holds wrapped lines. `Prepare` measures a text without CR or LF directly, without building a line list.

Callers must follow. `SetText` goes away. `SetCaption` takes no argument, so `TtlEvent::Load` changes. `Text()` now returns by value. Because the text follows the event's name and date text, anything that changes those after loading probably needs to clear `m_prepared`, and I still need to check where that happens.

Tests should pin down the following. `Text()` equals the formatted caption, and is empty before the caption is set. A bad format still throws from `SetCaption`. `Font()` gives back what was set, including the colour, and `SetFontColor` does not change the layout. Sizes come out right for texts with `\n` and `\r\n`. Switching from wrapped to unwrapped drops the wrapped lines.